Lazy steps, meaning the coroutine-backed generators, leak when a reference cycle passes through a stream they are reading. A common case is a sorter whose stream attribute leads back to the generator that is iterating it. The cyclic garbage collector cannot see the references held in a suspended coroutine's frame, so such a cycle is never freed. Streams held in a step's frame should be visible to the collector so these cycles are reclaimed and their cleanup runs.

Today Iter stores its iterator in a plain py::object. When a lazy step suspends, that reference sits inside the coroutine frame, and the generator object that owns the frame has no way to report it. A sorter pass can hold its own stream while the sorter holds the generator, and a cycle like that is unreachable but never collected. Reporting only the step's arguments would not be enough, because the step also builds iterators locally. So I am introducing FrameRef, a holder that registers its slot with the innermost running coroutine's promise when it is constructed inside that coroutine's frame. The header gets the class, with the constructor and destructor only declared. The constructor and destructor live with the generator type, because they need its thread-local "running" promise. Iter's member becomes a FrameRef, so every step that reads through an Iter is covered without further edits.

FrameRef has to stay put, since the promise records its address. Copying is therefore deleted, and the class gets no user-declared move operations. Assigning a new py::object is allowed because the slot stays the same. Outside a step, or when the object lives outside the frame (a heap object, say), FrameRef is just a plain reference and its watcher_ is null. That makes the destructor's unwatch a no-op in those cases. I also need handle, ptr and bool accessors so call sites like ema_pass can hold a source in a FrameRef and still pass it on. Tests should build a cycle through a sorter's stream and a paused pass, then check that gc.collect frees it and runs any closing cleanup.